The page library header breaks the project's naming rule for constants. Most constants are upper snake case, but `kPageLibraryName` and `kMaxFileSize` still use the older k-prefix style. A long declaration also runs past the line width the formatter enforces. Bring this header in line with the rest of the codebase so style checks pass and the names read the same everywhere.

In this header, the library file name "PgPack.dll" and the largest file `PageLibrary` will read into memory (64 MiB) are both defined as k-prefixed constants. Elsewhere the project already uses names like `OPERATION_TIMER` and `EVENT_CLOSEDLG`. I'm renaming the two to `PAGE_LIBRARY_NAME` and `MAX_FILE_SIZE`. Their values and types stay exactly as they are, so nothing changes in behaviour. I'm also wrapping the `FindFileIgnoringCase` declaration and aligning its second parameter, so it matches how the formatter lays out the definition.

The real risk is uses of the old names elsewhere. The source file's `FindPageLibrary` passes the library name to both lookups, and `Read` compares the file size against the limit. Both of those need the new names. I'll grep the whole project for any other references, including tests and fuzzers, because a reference I miss is a compile error rather than a silent bug. No new test is needed. Existing tests that load a library, and one that rejects an oversized file if there is one, should pass unchanged.